Speeds and ramps are sent as signed 32-bit numbers today. A negative speed typed in is accepted and goes out as a huge value, and speeds above 2147483647 are refused. These values should accept 0 to 4294967295 and reject negatives. Positions stay signed.

In Data, every ValueForm::Int32 value is parsed with Number over -2147483648 to 2147483647 and written big-endian in 4 bytes. Because of that, a speed of -1 passes and becomes FFFFFFFF on the wire, while a valid speed of 3000000000 is rejected. ValuesUsage also just says "VALUE (32-bit signed)", which does not give the range. The cause is that the protocol table has no way to mark a 32-bit value as unsigned. So I am adding a Uint32 form that shares the Int32 branch in Data. Only the bounds differ, 0 to 4294967295, and PutBigEndian with 4 bytes already writes the low 32 bits either way. I prefer this to a second branch that would repeat the count check and the encoding.

kValue and change-speed switch to Uint32. kSignedValue stays Int32. ValuesUsage gets explicit ranges for both forms. The sender's DataPartsOf has to pick Uint32 from the command table, and EncodeData needs the matching range check. Tests should cover 4294967295 being accepted, 4294967296 and -1 being rejected, and negative positions still being accepted.